The "Set IP" button in the main dialog does nothing. A user can select a device and fill in the IPv4, IPv6 and DNS settings, but pressing the button sends nothing to the device. The button should work. It should check what was entered and show the first problem it finds. If the entries are good, it should send them to the selected device and show the result on that device's row. When the device accepts, it should wait for the device to apply the settings, with visible progress, and then find the devices again.

Right now `CTelvaneDlg::OnSetIp` has an empty body. Its comment says sending waits on the set procedure. The button is wired to it through the message map, so a click does nothing at all. The pieces it needs probably exist already in the procedures layer: a form check, a request builder and a send-and-wait exchange. The dialog's job is to collect the panel's state, hand it to those pieces and react to what comes back.

First I need a reader for the panel, `ReadSetForm`. It builds a `SET_FORM` from the radio buttons (DHCP versus static, automatic versus manual DNS for both families) and from the controls. The IPv4 boxes are read through a small helper, `ReadAddressBox`, which keeps the blank flag and the value apart. The check has to tell an empty box from 0.0.0.0, so the helper can't simply return the address. The IPv6 fields are plain edit texts, so I take them as strings and leave parsing and validation to the check. I'm declaring `ReadSetForm` public so a test can look at what the panel produces without pressing the button.

The flow follows the numbered steps. `CheckSetForm` runs against the form and the selected entry. If it fails, I show `SetFormMessage(check.fault)` in a message box and send nothing. There is one special case. When the fault is `NoDeviceSelected`, I re-enable the action controls so the dialog is left usable, and for other faults I leave the controls as they are. If the check passes, I set `busy` and disable the controls. Then I build the request from the selected entry and the checked settings. That comes out to 24 or 97 bytes, depending on whether the device reported the extension.

Before the exchange I set the row's state to `STATE_SET_OK`. This replaces the whole byte rather than OR-ing a flag in, so the selected look goes away while the request is out. `ExchangeSetRequest` does at most two sends, each with a 500 ms pumped wait. Its outcome is written back into the entry, and the list is refilled and invalidated so the row shows the result. On any outcome other than success, I re-enable the controls, clear `busy` and return.

On success the device needs time to apply its settings. I drive the `IDC_PROGRESS` bar through 300 steps, each a 40 ms `PumpMessages` wait, which is about twelve seconds. The bar is reset to zero afterwards, and then `Enumerate` runs to find the device at its new address. I use a pumped loop instead of a timer so the handler stays linear and keeps its local state, while the window still repaints. `busy` guards against the user starting something else while this runs. The cast of the progress control assumes it really is a `QProgressBar`. Also, `selected_index` is only used after the check has confirmed that a device is selected.

Other things change with this. The header gains the radio-pair handlers and the prefix-length guard, and the message map routes the IPv4/IPv6 DHCP, static and DNS radios and the prefix edit to them. The rendering test changes as well. It now selects a device whose settings come from `SelectDevice` instead of filling the panel by hand, and it expects the IPv6 address edit to read "fe80::1". Beyond that, tests should pin down several things: the form read for a given panel state, that a failed check sends nothing, that the request size depends on the extension, that the row shows the exchange outcome, and that the controls and `busy` come back after both failure and success.